Moving a pair in the pair editor is done today as a copy followed by a delete. That means two saves, the source's files pass through the transfer folder, and if the delete fails the user is left with both pairs. Any structural edit (insert, delete, copy, move) can also leave the deck's rows and side files out of step if the program dies between saving the deck and renaming the files. A move should be one edit, with the moved pair keeping its progress and files. An interrupted edit should be finished or undone the next time the deck is opened.

Today RunPairEdit drives SideFileRenumbering through prepare, commit and rollback. prepare checks that no target is taken, without regard to case, by a file the plan does not move away. It then renames every touched file to a hidden temporary name of the form ".qm-renumber-pid-n" in the deck's folder; a transfer file from outside is copied instead, so it stays available for a retry. After the table changes and the deck is saved, commit gives the files their final names and removes the deleted ones, and rollback or undo puts them back. All of that state lives in memory, in each Step's temporary, prepared and committed fields. If the process dies after the save and before commit, the deck's rows no longer match the files, and nothing on disk says how to finish or undo the edit.

The fix is to write the whole change down before touching anything, and to let the next open read that record. I am putting this in a journaled change in a separate header, PairEditJournal.h, which is given the file steps together with the deck's new bytes. Keeping prepare and commit and merely adding a marker file would be weaker: the temporary names and the order of the steps would still exist only in memory. So SideFileRenumbering stops performing renames altogether. check() becomes a const validation that keeps the same case-insensitive rule. steps() returns the plan as PairEditStep values, each with a free temporary name that the journal can record. temporaryName now returns a bare name rather than a path, and it checks candidates against the lowercased name index as well as the disk. The name becomes "qm-renumber-pid-n.tmp". The rename-failure test hook moves to the journal's SetPairFileRenameFailureForTests, because that is now where renames happen. The Step fields and undo that tracked progress in memory go away.

Move becomes a real edit, PairEdit::Move, served by MoveTablePair(from, to, files). The pair at `from` takes number `to`. The pairs between shift one place, together with their progress entries and side files, while the moved pair keeps its own entries and files. RunPairEdit uses the same CopySourcePair and CopyTargetPair numbers as a copy, with the source counted after the insertion, but drops the source within the same save. The 5000-pair limit applies to insert and copy; a move does not change the count, so it should not be refused there.

In the editor, BBCopyPairToClick stops storing transfer files for a move, because the move renames the source's own files. It also does not clear the transfer files afterwards. The old follow-up, which went to the source and deleted it with ConfirmDelete suppressed, goes away, along with the case where both pairs survive. After a move, CurrentPairNo becomes std::min(plan.source, PairCount), so the editor shows the pair that took the source's place.

Edge cases. A target can clash with a stale file that differs only in case, and check() must still refuse that. A temporary name must avoid every existing name in any case. An outside transfer file has to be copied rather than renamed. A move downward and a move upward shift the pairs between in opposite directions.

Tests should cover "move-one" in both directions and pin down the row order, the side-file names and the progress ids; they should match what the two-step move produced. They should also stop a journaled edit at each point through SetPairEditStopForTests, reopen the deck, and check that the result is either the finished edit or the original. No stray temporary files or journal should remain in the folder. The existing tests for failed renames and saves must still show everything put back.